Printing a prepared report puts every page on a sheet of exactly its own size and always scales by the printer's single resolution figure. Users cannot force portrait or landscape sheets, and they cannot add margins. A printer whose horizontal and vertical dpi differ gets distorted pages, so its barcodes no longer land on whole dots. A long job cannot show progress or be cancelled. A preview widget also needs to draw one page the way printing does. All of this is wanted without ever scaling the page content.

Today printPages sets the page size from pageSizeOf for each exported page, with zero margins and full-page mode. It scales the painter by printer.resolution()/96 in both directions and calls renderPage. It returns nothing. I want a small layout description in the header: an orientation of as-page, portrait or landscape, plus margins in mm. I am not adding any fit-to-sheet scaling, because labels and barcodes must print at true size. A forced orientation turns the sheet instead, and the page is drawn a quarter turn clockwise on it. Margins only grow the sheet. A square page never turns.

I am splitting the work into printSheetSize, which computes the sheet in mm, and printPageOn, which draws a single page on any painter. printPageOn scales X and Y separately by logicalDpiX and logicalDpiY, so a 300 × 600 dpi printer gets both axes right. printPages sets portrait and an exact-match QPageSize for each sheet. It takes a progress callback that runs after each sheet, and returns false when the callback cancels, in which case the printer aborts the job. An empty page list still returns true. Pages may repeat in the list. Tests should pin down: the sheet size with transposition and margins, that square pages never turn, the return value on cancel, and that the callback counts reach the total.